The template editor accepts values that its own reader later refuses. These are a font size outside the range a template can hold, a text too long for a field, and a table row with more cells than allowed. The result is a saved template that will not open again. The editor should bound or refuse such values and tell the user.

Today chooseFont copies whatever font the dialog returns straight into the style. Nothing stops text fields from growing or rows from gaining cells. The limits FONT_SIZE and CELLS already exist in kwTemplateRanges, and TEXT_LENGTH can go there as kwXmlFile::MAX_MARKUP / 32, so that the header tag's three texts at six bytes per quote still fit. The editor just never consults them. I'll clamp the font size in chooseFont, because the user picked a font and a bounded one serves them better than a refusal. The file keeps whole points from GetPointSize, so I'll check that value and then show an info warning.

For text and cells, truncating silently would lose data. Instead I'll declare textFits and roomForCell here as shared helpers that refuse through kwDialogs::refuse, textFits putting the focus on the field. TextDialog::validate and DokumentDialog::OnOk call textFits, and the row dialog needs roomForCell before adding or copying a cell. A test should pin the bounded size and its message, the refusal at TEXT_LENGTH + 1 of quote characters versus acceptance at exactly TEXT_LENGTH, the refusal at the row's last cell, and that the saved template reopens.